The font list on the font page should offer every face name that designs use and the program substitutes, such as "Arial", "굴림" or "Times New Roman", spelled as designs write them and listed once each. Today some of these names can be missing, so a selected object's font cannot be found or chosen.

The font page fills lstFont from QFontDatabase::families() plus QFont::substitutions(), then sorts case-insensitively and removes duplicates. The comment says the list holds both installed families and the names designs use that the program substitutes. However, QFont::substitutions() only reports what is registered in Qt's own substitution table. If the program resolves these faces through its own mapping, which is probably what platform::fontSubstitutionTable() holds as face/installed pairs, those names never reach the list. I want the list to come from the same table the program draws with, so the two cannot drift apart. Taking just the face of each pair keeps the names as designs write them, not the installed fallback.

A face that is also an installed family would appear twice. The existing removeDuplicates call handles that, because the face is written the same way in both sources. I still need to include platform/fonts.h. A test should check that "Arial", "굴림" and "Times New Roman" each match exactly one item. That covers a non-Latin name and guards against duplicates.